Some code is not laid out the way the project's formatter would produce it. In this test file, a long helper sits on one line and switch cases put their bodies on the same line as the label. The sources should come out exactly as the formatter writes them, so that running it leaves nothing to change and real edits stand out in review.

The test fixture's `record` helper builds a `SetupFile::WindowRecord` in a single one-line body, and it runs just past the length the formatter allows. In the seeded-damage test, the switch that overwrites, truncates or inserts a byte puts each case's statement and its `break` on the label line. Neither form is what the formatter emits. It splits long one-line function bodies, and it gives each case statement a line of its own. Elsewhere in the project, `SetupFile::read` has the same crammed cases, and `QalixView` has long initializer lists and `setWhatsThis` calls. So this is probably one formatting pass across the tree, not a fix for this file alone.

I will only change whitespace and line breaks. The record fields, the order of the random edits and the empty-buffer fallback to "N" all stay as they are. Nothing behaves differently, so no new test is needed. The existing tests, including SeededDamageIsReadCleanly, should pass unchanged. Running the formatter again should then report no differences.